Long category names on a chart's axes handle badly. Names beside the plot (vertical axis) and names standing upright under it (turned horizontal labels) are only limited to a fixed share of the area's height. The plot can still shrink too far, and names longer than the band are drawn at full length anyway, running past the room kept for them. Names should follow the longest one only as far as the plot keeps a fair share of the region across them. Any longer name should be shortened at its end with "...", and a name with no room even for one letter should be left out.

Today LabelBand limits each category name to kLabelShareLimit times m_chart.ChartGetAreaHeight(). The limit applies when the axis is vertical or when horizontal labels are turned. That limit comes from the chart area's height, not from the region the axes lay out in. It is also the same figure for both directions, so a wide region and a tall one get the same name band. Worse, the limit only sizes the band. DrawVerticalAxis and DrawHorizontalAxis still draw the full label, so a name wider than the band spills over the tick area or out of the region. The only later guard is the rule that the plot keeps a tenth of the region, which comes after the bands are subtracted.

The fix I want sizes the room for names from the region itself and also applies that room when drawing. For the vertical axis, the room is the region's width times one minus the plot's share, less the tick, the gap and RoomForEnds(m_v). For the horizontal axis, the vertical band has already been taken, so the room is the plot's current height less the region height times the share, less tick, gap and RoomForEnds(m_h). I keep both in members, m_vNameRoom and m_hNameRoom, because Layout computes them and the draw functions need the same figure. Recomputing later would risk drift once the plot rectangle has changed. LabelBand takes the room as a parameter and clamps it at zero, so a negative room never makes a negative band.

I considered just lowering the fixed share or switching it to width. Neither helps the drawing. A label still goes out at full length, so the band would only be a guess. Tying band size and drawn text to one number is the real point. A quarter for the plot seems a reasonable floor. It sits above the existing tenth-of-region fallback, which stays as a last guard.

For drawing I use ElideChartText with the room. For turned horizontal labels I then check the shortened text's width against m_hNameRoom and skip it if it is still too wide. That is the "not even one letter" case, where only the ellipsis or nothing fits. On the vertical axis the shortened name goes through the existing NameStandsClear test, so overlap checks now use the text actually drawn. Names not shown are never shortened, which saves the work.

Edge cases include a room that is zero or negative in a very small region. The band then falls back to zero, and turned names under the plot are left out rather than drawn over the plot. I need to confirm that ElideChartText behaves sensibly with a non-positive width. A name that already fits must come back unchanged. Wrapped horizontal labels are untouched: they keep the slot-width wrapping path. Numeric value labels are also unchanged, since they don't go through this branch. The header needs the new parameter and the two members, and they should start at zero so drawing before Layout does nothing odd. If ElideChartText doesn't exist yet, it has to be added next to WrapChartText.

Tests should pin several things. With one very long vertical name, the plot keeps at least a quarter of the region's width, and the drawn name ends in "..." and fits the room. Short names still produce a band as wide as the longest name. Turned horizontal labels are shortened to the room under the plot, which keeps a quarter of the region's height. In a tiny region, turned names that can't hold one letter are left out.